Confirmation questions about a stored record, such as "delete this party?", can still be answered yes after the ledger has been replaced while the question was open. By then the record id may belong to a different record, so a confirmed delete could hit the wrong one. Such questions should answer false in that case. Dialogs should also open over their window instead of as separate window-modal windows.

Today awaitDialogTrue calls dialog->open() and returns true whenever the dialog finished as Accepted and still exists. askConfirmation takes no record id, so nothing connects the question to the ledger. The record-dialog tracking has so far looked up marked dialogs among top-level widgets through a property. Once dialogs open inside an overlay (openInOverlay), they are probably no longer top-level, so that lookup has to be replaced. There is also a race. Even if cancelRecordDialogs pops the dialog with false, a replacement that lands around the accept could still let a true answer through.

My plan is to give askConfirmation an optional heldRecord id and mark the dialog with markHoldsRecord when one is given. Before opening, awaitDialogTrue takes a RecordHold, which snapshots a replacement counter. On finish it accepts only if the hold is still held, or if the dialog was never marked. Comparing the counter is more robust than relying only on the pop, because it also covers an accept racing the replacement. Unmarked dialogs keep their current behaviour. Every caller of askConfirmation, including the parties delete, needs the new argument. Tests should pin two things: replacing the ledger while a marked question is open yields false, and an unmarked one is unaffected.